Callbacks that must not keep their owner alive are hand-written the same way all over the codebase: capture a weak reference, lock it, cast it, and guard against release mid-call. The repetition is verbose and easy to get subtly wrong. Each of these sites should state that intent once, with the same behaviour as today.

In FieldEnvironment::drift, the path's onComplete captures a WeakRef to the sprite. When the path finishes, it locks that reference and, if the sprite still lives, moves it back to -width. Characters, GxFlicker, the dialog states and Save/LoadState all carry their own copy of this weak-capture, lock, cast and call sequence. Some copy captured values into locals because the callback can be released while it runs. The weakBind helper in the gx header now covers all of that: it keeps the object weakly, runs a copy of fn while holding a strong Ref, and returns a default value once the object is gone.

Here the object is a Ref<GxSprite>, not this. So I pass the sprite directly, and weakOf turns it into a WeakRef<GxSprite> with no cast. The lambda receives the locked sprite first, then the path argument. I keep weakBind rather than weakCallback because set_x(-width) is inline logic, not a method call. A test should check two things: that finishing the path resets x on a live sprite, and that it does nothing and does not crash once the sprite has been released.